The decimal separator is one setting shared by the whole program. Reading and writing real numbers always uses whatever separator was set last, so two calculations with different separators cannot run at once. One thread's "," can leak into another thread's report lines, or a thread can reject "2.5" that was valid for it. Tests also have to reset the global in teardown so state does not spill from one test to the next. Each caller should choose the separator for its own parse, format or calculation, and nothing about the separator should outlive that call.

Right now ParseFloat, GeneralFloatText and FixedFloatText all read the separator from a process-wide value. SetDecimalSeparator writes that value and DecimalSeparator reads it back. The parse tests show what this costs. ParseFloatTest is a fixture whose only job is a TearDown that puts "." back. The float text tests have the same kind of fixture, FloatTextTest. The separator test for parsing sets "," and later "·" in the middle of the test body. None of this is safe when calculations run on more than one thread, and each test relies on the one before it having cleaned up.

The cause is that the separator is ambient state and not an input. I want the separator passed in everywhere it matters. ParseFloat takes it as a second argument. GeneralFloatText and FixedFloatText take it as their last argument. RunCalculation gets it just before the sink. ReadHeroInputs takes it alongside the texts. The separator then travels with the call, and two threads that use different separators cannot affect each other.

Another option is to make the global thread_local, or to guard it with a lock. A thread-local still hides the input and still needs a reset. A lock would make the two threads take turns instead of running side by side. Neither fixes the real problem, which is that the core keeps a separator of its own. So I am removing SetDecimalSeparator and DecimalSeparator completely. The decimal separator module keeps the question of which characters may serve as a separator, through IsUsableDecimalSeparator, and its choice from the user's settings. The check that rejects anything except one character, which SetDecimalSeparator used to do, probably needs to move to wherever the separator is chosen from the user's settings. I still need to confirm where that check should live now.

For the parse tests, the fixture goes and every call passes "." explicitly. Behaviour stays the same: the accepted and rejected cases, the stepwise scaling of large exponents, signed zero, quiet underflow, and overflow on long mantissas all keep their current expectations. The separator test becomes ReadsTheSeparatorItIsGiven. With "," as the separator, "1,5" and ",25e1" are accepted and "1.5", "2.5", "1.4", "2.6" and "1.50" throw ConversionError. With "·", "1·5" is accepted. I am also adding a case showing that "1,5" is rejected when the separator passed is "·". A separator that is not the one given must be refused, and that check no longer depends on any earlier setting.

Other code has to follow. The float text tests drop FloatTextTest, pass "." to every call, and gain a "·" case for FixedFloatText. The calculation tests pass "." to RunCalculation. The test that covered setting and reading the global separator is deleted. Any code that builds initial texts with a given separator presumably needs the separator passed to it as well. InitialTextWithSeparator is already used that way. The UI and settings code that used to call SetDecimalSeparator will also need updating, and I still need to look at it.

The test that matters most is the one with two threads. I build one set of inputs with "," and one with ".", and compute the expected report lines at every level alone, on one thread. Then both builds run many rounds at the same time, alternating between raw texts and an already-read input. Every run must produce its expected lines exactly. A spot check pins the level-10 armour line: "3,06+3,5" for the comma build and "3.06+3.5" for the full-stop build. That shows each thread's separator reaches its own output and nothing else.